The same one-page PDF can convert to different Markdown depending only on whether its content stream is compressed. Uncompressed pages go through the quick text scan. Compressed pages go through the full object model. The two readers disagree on several things:
- free-text annotations with appearances,
- form-field values that viewers draw,
- text placed above, beside or below the page,
- text outside a crop box.

A document's text should not depend on how its streams happen to be encoded. Conversion should give the object model's answer every time, and a regression test should prove that for these kinds of page.

Right now the scan reads any page whose content it can parse, and it reads every string the content shows. It knows nothing about the page's annotations or AcroForm fields. When it walks the page tree it carries along the media box and resources, but not the crop box. So text outside the visible area still reaches the output. The object model handles these cases differently. It reads annotation appearances and the values of fields that need appearances, and it drops glyphs that fall off the visible area. A page with any of these features therefore reads one way when its content is plain and another way when it is flate-compressed.

I could teach the scan to render annotations and to clip by glyph widths, but that would duplicate the object model inside a fast path whose whole point is to be simple. I'd rather have the scan keep only pages it can prove are free of such things and hand everything else to the object model.
- Annotations: an absent list, an empty list, or an empty list by reference stays scanned. A real annotation, or a list reference that can't be resolved, is deferred.
- Crop box: walk_page_tree now also carries it, including when it is inherited from a /Pages node.
Visible area: this is the media box clipped by a crop box that overlaps it. When that area is unknown, malformed or empty, any page with text is deferred.

The hardest edge is deciding whether a string "may leave" the visible area without knowing its glyph widths. Unless the font's /Widths give an upper bound, I have to assume a conservative per-glyph reach from the font size. A negative size draws leftward. Character spacing, word spacing, scaling and non-finite numbers make the reach unknown, and those pages must be deferred too. Those rules mostly belong to the lower-level tests of the content interpreter and the analyzer. This file only needs end-to-end confidence.

Other tests depend on text staying on the page. The hostile "one run per line" file builds its content as "BT" followed by many "0 -1 Td (x) Tj". Starting from the origin, those runs walk below the page, so under the new rule that page would probably be deferred and the test would stop exercising the scan. Starting it with "72 720 Td" keeps the text on the page. The analyzer's amplification test and a few content tests that show text with no positioning need the same kind of fix.

For the new test, I'll write a helper that builds one page with a Helvetica WinAnsi font and writes its content either plain or flate-compressed. I'll use the object-model test writer for this, since it can produce compressed streams, and the helper will accept extra page entries, extra objects and extra catalog entries. The test runs `convert --profile markdown_canonical --json` on both variants and requires:
- exit code 0,
- exactly two document.md files, one per variant,
- the two files to be identical,
- the contents to match an expected string.

Pinning the expected text matters because both readers could be wrong in the same way.

The cases are:
- a plain page giving "Page text";
- a FreeText annotation whose appearance adds "Annot text" as a separate paragraph;
- a Tx widget under NeedAppearances whose value "Jane Doe" joins the page's "Name:" on one line;
- text above and to the right of the media box, where only "On page" survives;
- a /CropBox [0 0 612 400] that removes the line at 720, so only "Shown" is left.

Checking both the equality and the exact text pins down the wanted outcome for each case.